The match information band on the table does not move on its own. When a match message such as the match's start is shown, it is supposed to slide in and step through its timed display. Today nothing drives it from the view's frame loop, and the loop can sleep past the moment the message's time runs out. The band should animate and time out on schedule whenever it is visible.

Today CGameClientView::Update advances the flying egg, each seat's trustee animation and the gift effects, but nothing else. TickSleepMs chooses how long the loop may sleep: it takes the minimum of the seat clock's and the match clock's time until their next count. The band is reached through GetMatchInfoPrompt, which casts the MatchInfoPrompt screen. Nothing in either function touches it, so its message has no time source. Even if it were updated, the loop could sleep until the next clock count and miss the step where the message should slide or end.

I am putting the band into both places instead of giving it a timer of its own, because the view already runs everything else from this one loop. In Update, I call matchInfo->Update(elapsedMs) only when the band exists and is_visible(). In TickSleepMs, under the same check, I also take the minimum with MsUntilNextStep(). A hidden band or a missing screen must leave the sleep as it is today. Both functions now use the band's type, so this file needs its header. A test should show that a message moves forward as frames go by and ends on time, and that a hidden band never shortens the sleep.